The results store has nowhere to put what an external instrument measures. When a frequency counter reads a tone's frequency, or a power meter reads a carrier's power, the readings and the identity of the instrument (its *IDN? reply) are lost. We want tone frequency, its error in Hz and ppm, and transmit power in dBm saved with each measurement, and the instrument saved with each run. They must round-trip through the store so reports and later queries can use them.

Today a run row is built from the member pointers in kRunTextsBeforeBaud and kRunTextsAfterBaud, ending with the verdict. MeasurementRow writes its fields in table order: the kind, the numbers in kMeasuredNumbers, the text, the limits in kLimitNumbers, then the verdict name. MeasurementFromRow reads them back in the same order. Measurement now carries freqHz, errorHz, errorPpm and powerDbm, and the run has an instrument string. None of these reach a row yet, so a saved run drops them.

The new columns come from a third schema migration, and that migration uses ALTER TABLE, so they land at the end of each table. The column arrays already list them last, so the row code has to append them last as well. For a run, that means adding instrument to the end of kRunTextsAfterBaud, after the verdict. For a measurement, I add a third member-pointer tuple, kInstrumentNumbers, and pass it to WriteNumbers after the verdict string is pushed. MeasurementFromRow reads the same tuple with ReadNumbers after the verdict is parsed. I could slot the numbers in next to value, but then row order would no longer match the column order that ALTER TABLE produces, and reads by position would shift.

The values are optionals, so older rows should come back with NULL in these columns and read as empty. That depends on ReadNumbers treating NULL as nullopt, which is worth checking. Tests should round-trip a tone_freq and a tx_power measurement with every field set. They should also check that a measurement with all four unset survives intact, that a run's instrument survives, and that the row lengths match kRunColumns and kMeasurementColumns.